The idle-round summary in the startup timing tool misdescribes the second preparation step. It counts rounds where that step painted no widgets and says it "presented nothing through OpenGL". That reads as a failure, but the step is meant to present the content as it already stands, so painting no widgets is the normal case. The report should instead count and name the unexpected case, rounds where the step repainted widgets, and state plainly that it presents the existing content. Otherwise readers draw the wrong conclusions from the figures.

Today each idle round reads `present_paints` from the output whenever `presented_after_ms` is non-negative. It bumps `presentedNothing` when that figure is zero. The summary line then says the step "painted nothing (so presented nothing through OpenGL) in %d of them". That treats zero repaints as "nothing presented", which misreads what the step does. It presents the window's current content through OpenGL once, and a repaint count of zero is what should happen. As a result the count that looks like trouble is the healthy one, and the real anomaly, widgets being repainted, is not named.

I want to invert the counter rather than just reword the sentence. A counter named `presentRepainted` goes up when `present_paints` is greater than zero. The line then reports "it repainted widgets in %d of them (it presents the content as it stands)". Keeping the old count and changing only the wording would still put the normal case front and centre. The per-round printout still shows the painted-widget figure, so nothing is lost. As before, rounds without a presentation timestamp are skipped for this count, so the number is out of `presentedAt.v.size()` rounds.

The same wording needs to change wherever these figures are described: the page-level report in the other benchmark and the comment on `presentPaints` in the tracking class. Both should say "repainted", and the page-level report "none expected". A check should confirm two things: a round with zero repaints leaves the counter at zero, and a positive count increments it.